A scenario channel can only describe white noise, linear drift and peaks. Real detector traces also carry baseline steps, pump pulsation, settling, wander, pink noise and spikes. Scenario files should be able to ask for these per channel, so that generated test signals look like real detector output.

Today ScenarioChannel holds noise, drift and a vector of ScenarioPeak, and nothing else. Anything beyond a straight drift or white noise cannot be described in a scenario. The generator side already has a ChannelComponents type in synth/SignalComponents.h covering steps, sine, settle, wander, pink and spikes. So I keep one ChannelComponents member in the channel rather than mirroring each field into new scenario-only structs. That way the parser fills it once and the generator consumes it directly. The seed and channel number stay with the generator, so the scenario carries only the shape parameters.

The parser has to read the steps array, the sine, settle and wander objects, a pink number and spikes with a rate and a min/max height. It must reject unknown keys. It then checks the values against the rules in ComponentRules.h. FitWidthToArea should take the components too, so area fits see the same baseline. Tests should pin down these points:
- each key round-trips into the member;
- a sine with no phase defaults to 0;
- spikes with no height fails;
- a channel with no component keys behaves exactly as before.